A run that rewrites files in place leaves nothing of their old content behind. If the result is wrong, or the machine loses power partway through, the original files are gone. Before an in-place run replaces a file, it should keep that file's old content in a new folder inside the working folder, at the same relative path. It should also record each file's old and new size and checksum, and make all of this durable, so the user can restore or check what the run did. The backup must keep each file's owner and mode where the system allows it.

The file-replacement code already has a helper, copyWhole, that makes a full copy of one file as a new file. It sits in the file's anonymous namespace. It opens `from` for reading and makes `to` with createExclusiveAt, so a name that is already taken fails with EEXIST and is left alone. It carries over owner and mode through keepOwnerAndMode, ignoring any reason that call gives. It then copies in blocks of 1 << 18 bytes and loops on short writes. A read error, a write error or a failed close of `to` sets `error`, removes the half-made `to` and returns false. That is exactly what the backup needs in order to keep a file's old content in its folder. Right now nothing outside this file can call it.

I will not write a second copy loop in the backup code. I will move copyWhole out of the anonymous namespace to a place below dropOldContent, unchanged, and declare it in the header next to FileReplacement. The comment goes to the header and states more clearly that `error` holds the system's error number. Linking the old file into the backup folder with hardLinkAt would be cheaper. But a link shares the file's content rather than freezing it, which probably matters when a file is rewritten through its own descriptor or has other names. So a real copy is the sturdier choice. Because copyWhole's behaviour stays the same, the existing callers in this file should see no difference.

Other changes come with this one. The backup code needs a few things from the os layer: makeFolderAt and removeFolderAt for the backup folder, and syncFolderOf and syncFile for durability, since copyWhole itself does not flush anything. On POSIX the new folder is made with mode 0700. LineWriter::closeKeepingReplacement needs a flag that syncs the new content before commit, and FileReplacement should expose its target and temporary places so the backup can checksum them. Windows has no folder to flush, so syncFolderOf simply returns true there.

Tests should pin down several cases. An exact copy of content works for an empty file, for a file larger than one block, and for a file whose size is not a multiple of the block size. Mode should be kept where the system allows it. When the destination already exists, the call returns false with EEXIST and leaves the existing file untouched. A missing source returns false and creates nothing.